Loading a disk cache into a component forces callers that already hold the cache folder as a native string to wrap it as a Python object, which the loader then turns back into text. The loader should take the folder as plain text and decide whether to delete a superseded cache from folders alone. Behaviour must not change: a different superseded cache is deleted, and the same directory reloaded keeps its files.

Today `load_into_component` takes the path as a `py::handle`. Both callers, `restore_paused` and the `load_diskcache` callback, hold a `std::string` and wrap it with `py_paths::str` only to make the call. The function then converts it back with `py_paths::text` for the directory comparison. It also keeps a Python reference to the previous `native.diskcache()` so it can check that one was attached and that the handle changed. I will change the parameter to `const std::string&` and build the Python string only where `vostrel::load_diskcache` needs one. The deletion rule then rests on folders: if `folder_of(component)` gave a non-empty previous directory whose absolute path differs from the new one, `remove_owned` deletes it.

This drops the handle-identity check. I am relying on an empty `previous_dir` meaning no cache was attached, which I still need to confirm in `folder_of`. I also assume a successful load from a different folder always replaces the handle. The two file-scope `using` declarations go, and I call `py_values::quietly` qualified instead. I still need to check that `remove_owned` resolves unqualified here. A damaged first read still unloads the cache and returns false. Tests should cover four cases: loading a different folder deletes the old one; reloading the same directory keeps its files; a first load with nothing attached deletes nothing; and a damaged cache returns false with nothing deleted.